When an OSM extract is imported into the gazetteer, data whose addresses name no country gets one from the nearest shipped place. The city is never filled in, though. Streets and addresses the OSM data leaves without a city stay cityless, so they show up poorly in geocoding results. The import should also give these records the city they most plausibly belong to. A neighbourhood of a large city should get that city, not whichever small suburb happens to be closest. The lookup should also stay cheap when the data needs no such help.

Today the import command passes a free-standing helper, countryOfNearestPlace, to the importer. On every call it opens the default gazetteer and asks placesIn for places in a ±0.5° box. It takes the one with the smallest cos-latitude-corrected distance. Each time it finds a closer place, it looks up that place's record by scanning all of places() for a match on name and coordinates, and in the end returns only the country. There are three problems. The nearest point is a poor guess of which city a spot belongs to. The repeated full scan is wasteful. And it yields only a country, while the importer also needs a city for streets and addresses the data leaves without one.

I'll make the importer's callback return a PlaceRecord pointer, using a new Gazetteer::placeServing that looks only within 15 km and weighs population against distance. That way one lookup gives both country and city. In the command, I'll open only the shipped file, not the default one, probably so the user's file being imported into is not consulted. I'll open it lazily on first call inside the lambda and keep it alive in a captured shared_ptr. That way data that names its country and cities never pays for it, and the returned pointers stay valid. Because the lambda captures the local by reference, the importer must not keep the callback past import(). A null result must mean "unknown". Tests should check that a quarter of a large city goes to that city rather than an adjacent small place, and that the result is null beyond 15 km.